The sources are not consistently laid out. Some lines in the effect code run past the project's line width, while others are wrapped earlier than they need to be. Short switch cases are spread over three lines in some places and kept on one line in others. Because of this, running the formatter over any file churns lines that nobody meant to touch. That buries real edits in review and breaks any format check. I want this file, and its siblings in the same pass, to match the formatter's output exactly, with no change in behaviour.

The effect code compiles and behaves correctly. Its layout is the only problem: it does not match what the formatter produces. In Effect::Begin, the std::any_of call that checks savedStates_ for an existing entry is wrapped inconsistently. The SUCCEEDED(device_->GetRenderState(...)) condition runs past the column limit. In Effect::upload, the kFloat case spends three lines on a single glProgramUniform1fv call and a break. In Effect::usable, the loop that builds the accepted-type list overflows the limit. In D3DXCreateEffect, the refuse call for invalid data breaks its arguments earlier than necessary.

The cause is probably that these lines were written by hand or under older formatter settings, before the current column width of about 100 and before short case labels were allowed on one line. The fix is to run the formatter and accept its output, not to hand-tune each spot. A hand-tuned result would drift again the next time someone formats the file.

One edge case in upload is worth checking. Once formatted, kFloat fits on one line, but kFloat2 and the other cases stay wrapped because their single-line form would go just over the limit. That looks inconsistent, but it is the formatter's rule and I should leave it alone. The same reflow applies in the sibling files. These include the componentCount switch, the Mp3Stream decode, push and open paths, D3DXCreateTextA, and the window-creation code where the CREATESTRUCTA initializer is rewrapped. Every edit must stay whitespace-only. No argument order, string literal or condition may change. Adjacent string literals such as the split refusal messages concatenate the same way however they are wrapped, so their text does not change.

Tests should not change. The existing behaviour suite should pass untouched after a rebuild. What a check should pin down is idempotence: running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison against the previous sources should also show no differences, which confirms that no token moved.